When a tab saves a row that was created before some column existed, that column stays blank in the database even though the page showed a value for it. After any save, every column the page lists should hold a stored value, and no blanks should be left behind. Saving should also keep its current locking and change review.

Today a tab save goes through UpdateRow with the output of KeepChanged. KeepChanged keeps only the values that differ from what the page drew. So if an old row has a blank in a newer column and the page draws that blank in its stored blank form, the posted value matches what was drawn and is dropped. The blank then survives every save. I want one entry point, StoreReviewed, that callers like SaveClientFields use instead. It checks the values, returns nothing at Eof, locks the row, keeps and assigns the changed values, and then walks all the listed columns. Any column that is still blank gets StoredFormOfBlank for its type. Then it calls Update.

Only columns in the listed values are touched, and a field refused upstream is not in the list, so a refused column can stay blank. StoreReviewed returns only the kept values, not the filled blanks. A test should pin down four things. An old row with a blank column comes out filled after a save with no edits. A nonblank column is left alone. Eof writes nothing. The return value lists only the kept changes.